The stroke-count tool is getting a row-keeping mode that appends counts to each line or CSV record. It should accept the same -t SEP, -k N and --header options that sort already has. Today that parsing and validation live privately in sort's option code, so count would need a copy that drifts over time. Both tools should accept and reject exactly the same separators and field numbers, with the same error wording. That way a user learns the options once, and a fix in one tool reaches the other.

Right now sort's option parsing holds two helpers in an anonymous namespace. parseField takes "N", or "N,N" with both halves equal, in the way sort(1) writes a single field. It rejects zero and anything above the int maximum (from <limits>), and stores the number counted from zero. parseSeparator turns the literal "\t" into a TAB. Otherwise it wants exactly one code point and rejects newline, carriage return and the double quote. The Declared struct builds the -t, -k and --header QCommandLineOptions with sort-specific help text. takeValues runs one else-if chain: empty -o, bad -t, bad -k, then -t given without -k. After the chain comes a single problem->isEmpty() check.

The count tool now needs the same three options to decide which field to count and whether the first line is a header. Copying the two parsers and the messages would give two sets of rules that could diverge. So I am moving them into a shared Delimited::FieldOptions, declared in fieldoptions.h. It owns the separator, field and header options as public members, so each tool can list them in its own `known` list. A const take(parser, &choice, problem) fills a FieldChoice with field, separator and header, and returns false with the message when parsing fails. Declared stays const in parseArguments, so take must be const. The constructor takes two tool-specific texts: the start of the -k description ("按第 N 个字段排序" for sort, a counting phrase for count) and the whole --header description. The shared part of the -k help probably gets appended inside the helper.

In sort, takeValues keeps its own -o check. It now returns straight away instead of setting problem and falling through to a shared check. Then it calls fields.take and copies choice.field, choice.separator and choice.header into settings. Once nothing in this file parses fields, the includes of delimited.h and <limits> can go. The header flag is no longer read directly from the parser. The reverse, key, encoding and database handling stays as it is.

I need to check one thing. The rule that -t must come with -k was sort-specific wording ("指明按哪个字段排序"). The shared take still needs a look to confirm it enforces that rule. Its message should read sensibly for both sorting and counting. Count's keepsRows treats a set field or --header as turning the mode on. A -t on its own probably should still be refused there too, rather than silently ignored.

Order of errors matters. An empty -o must still be reported before any field problem, as it was before. The accepted edge cases should carry over exactly. "3,3" is accepted and "3,4" is rejected. "0" and values beyond the int range are rejected. "\t" means TAB. A two-character separator, a newline, a CR or a double quote is refused. A comma separator still implies CSV quoting, and the -t help text should keep saying so.

Tests should pin down each of those cases in sort, with the exact messages unchanged. They should also check -t without -k, and that -o "" wins over a bad -k. Count should give the same results for the same bad -t or -k values, so both tools are exercised through the one helper. Help output for both tools should show -t, -k and --header with their own descriptions.